The main window still reaches straight into the platform to build its video engine, open the sound server's mixer and send web addresses to the user's browser. Because of that, its tests cannot swap these out, and they cannot check camera handling, mixer changes or a browser that fails to open. Give the main window these three needs through its services object, as it already gets the SIP engine, clock and event log.

CMainWindowServices already wraps the platform calls the main window needs: the voice engine, SIP engine creation, host lookup, the clocks, the mail transport and the event log. Each is a virtual method that forwards to a platform function, and CFakeServices overrides them in tests. Video engine creation, the audio mixer and opening a URL in the browser probably still go direct, so tests hit the real device layer. I'll add three virtuals in the same forwarding style. CreateVideoEngine returns a std::unique_ptr<GipsVideoEngine> from CreateGipsVideoEngine. OpenAudioMixer moves the MixerChangeCallback into platform::system::OpenAudioMixer and may return null when no sound server answers. OpenInBrowser returns a bool and fills strError with the reason. The header needs a forward declaration for GipsVideoEngine and must include AudioMixer.h for the callback type. The implementation needs ShellOpen.h and GipsVideoEngine.h.

Call sites in the main window probably still call the platform directly; I'll have to find each one and route it through the services. In the fake, CreateVideoEngine builds a CFakeVideoEngine, with a "Test camera" device when bCamera is set, and remembers it. The mixer fake keeps onChange even when bMixer is false, so tests can cover the null case. The browser fake records URLs and can be made to fail. CreateSipEngine also keeps the video wrapper it receives, so tests can check what the SIP engine is given. The tests should cover no camera, no mixer, and the browser error reaching the user.